In our DOM bindings, appendChild, insertBefore and removeChild always return undefined, even when the edit succeeds. Pages commonly chain these calls the way the web allows, for example setting a property on the result of appending a freshly created element. On our runtime such a chain throws, and the page breaks.

These edits should return the node they moved, the same object the page passed in, whenever the edit is done. When an edit is refused, for instance because it would create a cycle or give a text node children, the result should stay undefined.

Today appendChild and insertBefore ask the document to insertBefore. If that succeeds they call the child's onAddToDocument hook and release its result. Either way they return call.undefined(). removeChild calls document->remove when there is a document and a native node, and also always returns undefined. Any page code that uses the return value, such as `parent.appendChild(document.createElement('div')).id = ...`, gets undefined, and the next property access throws.

The fix is to return call.arg(0) on success. That is the exact JS value the caller passed, so identity holds and `appended === video` is true. I prefer it to wrapping the native node again through something like nodeValue, which goes through the node's backing object and might not give back the same object. For the insert paths I'm changing the shape to early returns. If document->insertBefore fails, return undefined right away. Otherwise run the onAddToDocument hook and then return the argument. removeChild gets the same shape: bail out with undefined when there is no document, no child, or no native node, and otherwise remove it and return the argument. Its existing test notes that removeChild detaches the child even when the receiver is not its parent. That behaviour stays, so it returns the child in that case too.

Refused edits need care. Appending an ancestor into its descendant, appending a node to itself, inserting body under inner, and appending into a text node all make insertBefore fail. I am keeping those as undefined and not throwing, because throwing might break pages that work today. The web throws in these cases, so this is a deliberate, narrower change. I'll add a comment near the bindings explaining that the edits answer the moved node and give undefined when nothing moved.

The TreeAndAttributeEdits test should pin all of this down. It should check that removeChild's result is identical to deep, appendChild's result to video, and insertBefore's result to first. It should also collect the four refused edits in an array and check that join() gives ",,,", meaning every entry is undefined, while the existing parent checks still show nothing moved. The expected strings then gain the trailing " true" or " ,,,". The rest of the recorded sequence stays as it is.